Crash cleanup is only tested for a run killed soon after its tool starts writing. Nothing covers a run killed late in a long pass, when the only thing still changing in its journal is the heartbeat. The next batch must still see that run as dead and remove the file its tool was writing, just as it does for an early kill. The user has not touched that file, so it must go. I want a test row for this case so that the heartbeat can never make a leftover look like someone else's file.

The test `killedRunIsCleanedUpByTheNextBatch` starts the command-line program on a clip with one task. It waits for `clip_temp.3gp` to appear, checks that another run's batch leaves the live run alone, and then sends SIGKILL. Each `TakeOver` row decides what the "user" does to the output file after the kill. For `Nothing` and `LockRemoved` the file stays untouched. All of this happens early in pass 1, while the journal was probably written only moments before. The case of a run that lived on for a while, with just the heartbeat rewriting its journal, is never tested. If the cleanup reads the journal's time against the file's, a fresh heartbeat might make the tool's file look like it belongs to someone else. I still need to check how the cleanup actually decides this.

I'll add a `LateInPass` row. Before killing, it finds the single `*.json` under `Journals()` and waits until that file's modification time is more than 1000 ms past the moment the scratch file was first seen. That way the kill lands after at least one heartbeat-only update. I do this with `QTRY_VERIFY_WITH_TIMEOUT` and 15000 ms so the wait follows the real heartbeat period rather than a fixed sleep. For the other rows the condition is true at once, so they keep their timing. I also check that exactly one journal exists, so the test can't pick the wrong one.

The new row has to join `Nothing` and `LockRemoved` in the group the test doesn't overwrite, because the claim is that the tool's own file is removed. The checks after the kill should then pin down that the next batch treats it like an early kill: no leftover output, and the orphaned child gets handled. If that fails, the cleanup code is what needs changing, not the test.